HTML pages in the file viewer currently appear as raw markup, tags and script included, which is hard to read. An .htm or .html file should show as a page when the system HTML engine is available, without running the page's scripts or fetching anything from the network. Without the engine, the viewer should show the page's readable text: title and body, with entities and accented characters decoded, and no script.

Right now `ViewKindOf` puts *.HTM and *.HTML in the same mask list as *.TXT. A page therefore goes through `ShowTextFile`, which decodes the bytes with the ANSI codec, applies `WithCrLf` and shows the markup verbatim. The current test reflects this by expecting "<p>Hi</p>". I could keep pages in the text list and strip tags there, but that would never give a real rendering. The project already embeds the HTML engine through `WebBrowser`, so I want a separate page kind. The file view will create the browser lazily, only once, and hide it on `Clear` and resize it on `WM_SIZE`. Because pages come from the web, the host answers the engine's download-control ambient property with no scripts, no Java or ActiveX, and forced offline.

When the engine is missing, as in the test world, the fallback reads the file and reduces it to readable text, then reuses the text display path. The richer fixture should pin that down. The title should come through with &eacute; decoded, and an ANSI byte should come out as UTF-8. The script's document.write content must not appear. Paragraphs should be separated by a blank line, a br should give a single line break, and inline tags such as b should vanish.